The "Cadastros > Caixa > Caixa" menu entry in the main window still points to a not-yet-implemented placeholder, so users have no way to register boxes from the menu. Choosing it should open the box registration screen, the same way "Retorno de Caixa" opens its screen.

Right now montarMenu wires the "Cai&xa" item under the Caixa submenu to `futura`. That is probably the shared handler for features that aren't ready yet, so the item is visible but does nothing useful. The registration form now exists as TfrmCaixaCadastrar in boxes/frmcaixacadastrar.h. The sibling entry "Retorno de Caixa" already opens its form through a lambda that calls AbrirJanela with the class name as the key and `true` as the second argument. I'll include the header and do the same here, so window handling stays uniform. That handling is probably reuse of an already-open instance keyed by the name string.

The key string has to match the class name exactly, or a second click may spawn a duplicate window. I'll check what `true` means in AbrirJanela before copying it. Other menu items that still point to `futura` stay unchanged. A test should confirm that triggering the action opens a single TfrmCaixaCadastrar and that triggering it again does not create another instance.